The command-line tests for the roll verb re-check dice behaviour that core's own tests already cover: that 3d6 totals stay between 3 and 18, that empty dice give zero, and that a one-sided penetrating die ends. The duplication makes the suite slower and harder to maintain. The roll tests should check only what the verb adds: one total per line, as many lines as asked for, and the modifier applied once.

Today the roll verb has two tests. One runs 3d6 two hundred times and checks each total is within 3..18, then compares 2d12 against 2d12-3 on the same clock and expects each lowered total to be exactly three less. The other checks 0d6+5 and 3d0 printing "0", and 1d1+2p giving 3 three times. The bounds and the edge-case dice are properties of the dice code, which core tests already. At the verb level they only re-prove what core pins down. The companion crit, character and window tests are being trimmed the same way, keeping only what their own layer adds.

I'm merging this into one test with a short comment saying the dice are tested in core. What the verb itself owns is turning --times into that many lines, one total each, and applying the modifier once per total. So I keep the 2d12 versus 2d12-3 comparison on clock 7, with 20 times. I also add an explicit check that the plain run yields exactly 20 numbers, so that an empty output can't pass the element-wise loop vacuously. The equal-size assertion between the two runs stays.